Bounded copying of text into fixed-width fields is written several times over. The userdata byte-field header has PutText, CopyText and MoveText. The directory upgrade keeps its own private MoveText. The transport line helpers have a CopyBounded. The protocol account code hand-rolls the same strnlen/memcpy logic. These copies differ slightly in argument order and in how they handle a zero size.

I want one shared bounded-text facility. Every converter and encoder, including the config-file upgrade from older versions, should use it. The output bytes must stay exactly the same: truncation to width − 1, zero padding, and always a terminating NUL. This keeps the stored formats stable and leaves only one place to get right.

In this file, ConvertFrom10 rebuilds a config image from the 1.0 layout. For each text field it calls MoveText(to, width, from, length). That function scans the source up to length bytes, stopping at the first NUL or once width − 1 bytes are used. It copies that much and zero-fills the rest of the width. When old[424] is zero it writes the literal "33" by casting it to a byte pointer and passing a length of 2. The password bytes and the other binary blocks go through plain memcpy, and that stays as it is.

The userdata MoveText is going away together with PutText and CopyText. The replacement lives in platform/bounded_text.h under the ondapost::platform namespace. The new split separates two concerns. FieldText(ptr, maxLength) describes a source view bounded by its NUL or its maximum length. CopyBounded(dest, width, text) writes at most width − 1 bytes into the destination and pads it. That separation is what MoveText's pair of width and length encoded. With it, the "33" default becomes a plain string argument and the cast disappears. I considered keeping MoveText as a thin wrapper, but that would leave two names for one operation, which is the duplication I am trying to remove.

This file needs a `using namespace ondapost::platform;` at the top, matching the other userdata files. Every width/length pair must carry over unchanged. For example, the 823 field takes 15 bytes into a width of 17, the 197 field takes 9 into 10, and the 901 field takes 3 into 4. Image bytes 73 and 742 still get set to zero explicitly. I also need to make sure the CopyBounded padding matches the old memset of the remaining width.

A test should convert a 1.0 image whose fields are full length with no NUL, and check truncation and the trailing zero bytes. It should also cover fields with an embedded NUL partway, where the copy must stop there. It should pin the old[424] == 0 case, which must yield "33" followed by zeros in its 5 bytes. The ideal check is comparing the whole output image byte for byte with what the current code produces.